The check that decides whether an attribute can be kept exactly as received sits on the filter's hot path, and it costs more instructions than it needs to. It should return the same answers for real input but run more cheaply, because every attribute goes through it.

Today `is_kept_as_received` is one long conjunction. It checks the entry, `kept_when_plain`, `plain`, and the namespace and prefix emptiness separately. Then it tests each end of the value against both space and tab. I want the cheap rejections up front in an early return, with namespace and prefix folded into one test by OR-ing their sizes. Each end's two comparisons become a single unsigned compare against ' '. The unsigned cast keeps UTF-8 bytes above the threshold.

This depends on a plain value probably holding no byte at or below the space except space and tab, and that needs a look. If the assumption fails, a control byte at an end only makes the function return false. False promises nothing and sends the attribute down the normal `filter_attribute` path. Tests should cover empty values, a leading or trailing space or tab, UTF-8 at the ends, prefixed or namespaced names, and a null entry.